Creating a graphics pipeline with blending into a colour format the device cannot blend, or with multisampling into an unsigned-integer colour format, is accepted today. The driver or the validation layer then hits the problem later. Such pipelines should be refused at creation with a clear invalid-descriptor message that names the format and says why.

Today the unsigned-integer colour formats (r32_uint, rg32_uint, rgba32_uint) are spelled out inline inside clearColor, which uses them to pick the integer clear value. The new pipeline checks in attachmentFormats need the same test. The multisampling check refuses sample_count other than 1 for these formats, because the pass resolves samples by averaging. So I'm pulling the test into a helper, isIntegerFormat, declared in this header next to isDepthFormat and hasStencil. clearColor and the pipeline validation will then share one definition instead of two copies that could drift apart.

The blending check is different. It queries FormatProperties3 for COLOR_ATTACHMENT_BLEND on optimal tiling rather than using a fixed list, because which formats can blend depends on the device. Tests should create pipelines that blend into an unblendable format and that multisample into an integer format. They should expect invalid_descriptor with the format named, and clear-colour behaviour for integer formats should stay as it is.